The ADX/BMI2 inline-assembly routines for SM2 field and order arithmetic (mont_mul_p, sqr_wide, mont_mul_ord, mont_sqr_ord) pass their input arrays to the assembly as bare pointers and add a blanket "memory" clobber so that the limb reads stay ordered after earlier stores. That clobber makes the compiler treat every asm block as reading and writing all of memory. It then has to reload and spill values around each multiply, in the hottest part of the curve code. The reads should stay correctly ordered after stores to those arrays, without the whole-memory barrier, and in both optimised and unoptimised builds.

Right now each of these asm blocks takes `a`, `b` and, for the order arithmetic, `k` as "r" operands and addresses limbs as `(%[a])`, `8(%[a])` and so on. Because the compiler cannot see that the asm dereferences those pointers, the existing comment justifies a "memory" clobber: it forces pending stores to the arrays to complete first. The same comment explains why arrays were not passed as operands directly: doing so "would each need one more register, which unoptimised builds cannot spare". mont_mul_p, for instance, already uses ten early-clobbered outputs plus rdx.

The cost of "memory" is broad. The compiler must assume the asm may write anything. It cannot keep values in registers across the block, and it has to flush and reload surrounding state in the callers, such as redc's operands and neighbouring field elements. I want the asm to state exactly what it reads: four limbs at `a`, four at `b`, and five at `k`, since k holds m's four limbs and then k[4].

My approach is an "m" operand whose type is the whole array. A small template returns a reference to `const uint64_t[N]` reinterpreted from the pointer, and I pass `limbs<4>(a)` and `limbs<5>(k)` as "m" inputs. An "m" operand of array type tells the compiler that the entire object is read, so stores to any element are ordered before the asm. The clobber list can then drop "memory" and keep "rdx" and "cc". An "m" operand also needs no extra register in a -O0 build when the base pointer is already addressable. The pointer is folded into the addressing mode, so the register-pressure concern from the old comment goes away. The alternative of one "m" operand per limb would multiply operand counts, which is why the whole-array form is better.

The edge case is limb addressing. With an "m" operand the compiler substitutes a full memory reference, which could be `(%rax)`, `16(%rsp)` or `sym(%rip)`, so I cannot write `8(%[a])`. Writing `8+%[a]` makes the assembler parse `8+16(%rsp)` as the displacement expression 24 on the same base, which works for every form the compiler might pick. Offset zero becomes plain `%[a]`. This applies in VN_SM2_ROW, the opening row of mont_mul_p, all of sqr_wide, VN_SM2_ORD_ROUND with its `32+%[k]` imulq, and VN_SM2_ORD_REDC_STEP. The macros in VN_SM2_REDC_STEP touch no memory, so only their backslash alignment changes to match the narrower neighbours.

Aliasing needs a check: `r` may alias `a` or `b` in callers. Since the asm only reads memory and all results leave through register outputs before `r` is written in C++, that stays correct. The asm should also keep the non-volatile qualifier. It has outputs and no side effects, and the compiler may now legitimately CSE or move it, which it could not easily do before. I also need to confirm that mont_mul_ord and mont_sqr_ord callers really pass at least five readable limbs for `k`. The array operand now asserts that to the compiler.

Tests should compare mont_mul_p, mont_sqr_p, mont_mul_ord and mont_sqr_ord against the portable implementation over random and boundary inputs, including a == b and r aliasing a. They should run at -O0 and at full optimisation, so that both register allocation regimes assemble and give identical results. A case that writes a limb immediately before the call would catch a missing ordering.